IPv6 addresses display ambiguously today. Text like "::1:5000" cannot be told apart from an address with a port, so the user cannot tell which is which. Link-local addresses are shown without their zone, which means the user cannot pick one from the local address list and bind to it. Addresses should show with brackets before a port, and a bracketed address the user types or pastes back should be accepted. The local address list should offer only addresses a port can actually bind.

Right now `TSockAddr::ToString` joins the inet_ntop text to the port with a bare ":". For IPv6 that merges the address's own colons with the port separator. `ListLocalAddresses` runs inet_ntop on every IPv4 and IPv6 address of an interface that is up and drops `sin6_scope_id`, so "fe80::…" comes out with no "%eth0" and cannot be bound. The port info strings and port-box labels glue `ClientIp`/`ListenIp` onto the port text as they are. `ResolveAddress` does not accept "[::1]". I want one place that formats an address from a sockaddr, appending the zone for link-local unicast and multicast addresses. I want a second helper that brackets any host containing a colon and not already starting with '['. A separate formatter at each call site would drift apart.

`ToString`, the listing, and the GetInfo/UpdateText callers should all go through these helpers. `ResolveAddress` strips one pair of brackets so the round trip works. To filter the list I'll probe-bind a UDP socket on port 0 rather than guess from flags. A test should pin down that "::1" becomes "[::1]:5000" and that IPv4 and names are left unbracketed. It should also check that an already bracketed host is not bracketed twice, and that "[::1]" resolves.